When the process that started the private display server forks, the child inherits the record of that server. Calling the end-of-display routine in the child, or the child exiting through its atexit handlers, kills the parent's server out from under it. Only the process that started the server should end it.

Today startServer forks, execs the server in the child, stores serverPid, and registers endPrivateDisplay with std::atexit. endPrivateDisplay only checks that serverPid is positive before sending SIGTERM and waiting for the server. A later fork of the application copies serverPid and the atexit registration. The forked child therefore sends SIGTERM to the parent's server either when it exits normally or when it calls endPrivateDisplay itself. The parent keeps drawing to a display that is gone.

I will record the owning process id, serverOwner, as getpid() right after the fork in startServer, in the parent path. endPrivateDisplay will return early unless getpid() matches it. I considered clearing serverPid in a pthread_atfork child handler, but that affects every fork, including forks inside libraries. It also adds a registration step. Comparing pids is local and cheap. Calling endPrivateDisplay twice in the owner still does nothing harmful. The header comment has to say that a forked child does nothing. A test should fork after startServer, let the child call endPrivateDisplay and exit, then check that the parent's display still opens.